The command-line tool sets up fonts and message output at start-up, but it never sets up the system's printers. Commands that print or need printer data therefore cannot see the machines' real printers, while the GUI program does see them. The CLI should offer the same printer set as the GUI so both act alike.

Today the CLI's main forces the offscreen platform when needed and builds the QApplication. It then calls karvell::InstallFontSubstitutions, hooks up StderrMessages as the MessageService instance, and hands the remaining arguments to the chosen command. Nothing fills the printer service. The GUI's main calls InstallSystemPrinters after the message service is in place, so printer set-up is probably done in a small shared backend, printerbackend.h. The simplest fix is to include that header and make the same call from the CLI, right after the font substitutions. I would rather do that than write printer listing into the CLI again, so both front ends stay in step. I still need to check whether the install reports problems through MessageService. If it does, the call should probably come after SetInstance, the order the GUI uses. I leave out the GUI's PDF-directory switch, since the CLI may not want it.

A test should show that a CLI command sees the same printer list as the GUI. The small reflow of RegisterCommand, Commands and the lookup loop is formatting only.